Turning or shifting the cube with the mouse while the profiles are shown in 3D is very slow with a software OpenGL renderer. The curtains can run to millions of segments, and every drag redraws all of them, so each frame takes seconds. While the mouse holds the cube, a quicker, thinner picture should be drawn instead, and the full picture should come back unchanged once the mouse is let go. The survey benchmark should measure both the full picture and the quick one.

Today BM_ProfilesSurvey builds a const, default ProfileSceneSettings and draws the 30-profile survey through GP3_KUB. That is the full curtain for every time sample, which is also what the cube view draws during a drag. The cost grows with the number of segments. Under Mesa's software renderer that is what makes turning the cube so sluggish.

I want the renderer to skip time samples while a drag is active, using a timeStride field on the scene settings. The stride comes from profilePreviewStride, given the store, the windows and a segment budget, PROFILE_PREVIEW_SEGMENTS = 250000, which should take about a fifth of a second in software. I prefer a computed stride to a fixed one. A small survey then keeps every sample, and a huge one is thinned only as far as it needs to be. CubeView::paint sets the stride only when host_.mouse.drag is not CubeDrag::None, so a still picture stays exactly as before.

In the benchmark I make the settings mutable and register two arguments. Arg 0 keeps the whole picture. Arg 1 asks profilePreviewStride for the stride using default CubeWindows, the same way paint does. I record the stride as a counter so the report shows how much the picture was thinned. The header comment gets a line on the two profile cases.

The GUI test should pin down three things. The quick picture lights fewer pixels than the whole one but still some. After MouseUp, the picture matches the original pixel for pixel at the same camera.